The selected-polygon name field in the geometry editing panel doesn't follow deletion, undo and redo properly. If I start typing a new name for a polygon and delete it before applying, the field still looks like it has an unapplied edit. After undo or redo, its text and enabled state can disagree with what is actually selected. The field should always match the selection: the polygon's name when exactly one is selected, a count when several are, and a plain disabled "None" with no leftover edit when none are.

Right now `cmdDeletePol_Click` clears `NumSelPols` and `NumSelPts`, then sets `txtSelPolName` to "None" and updates the transparent-colour button face itself. It never disables the field and never clears its edit mark. So a half-typed name stays marked after the polygon it belonged to is gone. `UpdateEditGeomTabBasedOnPolsSelected` handles zero and many selections in two separate branches. Each branch disables the field and sets its text, but neither clears the edit mark. Any other path that empties the selection therefore leaves the same stale mark, and that probably includes undo and redo.

Instead of patching the delete handler again, I'll have it call `UpdateEditGeomTabBasedOnPolsSelected`, so there is one place that decides how the field looks. In that function I'll merge the zero and many cases into one branch for "not exactly one" polygon. That branch disables the field, shows "None" or "N Pols selected", and calls `SetEditMark(txtSelPolName, false)`, because with no single polygon there is nothing to rename. The button face is refreshed only when nothing is selected, as before. The single-polygon path stays as it is. I still need to check that undo and redo of the delete go through this same function.

The test should cover both one named polygon with an unapplied edit and two polygons with no edit. After the delete it should see "None", disabled and unmarked. Then it should run several undo/redo rounds: each undo should bring back the right selection count, the name "north" or "2 Pols selected", and the matching enabled state. Each redo should return the field to "None". The test should finish with no error description.